The per-stage world objects (the hero roster Player, and in other code CharaList, ItemList, BlockMap and EffectPatternTable) now belong to a single stage-state object, Stage, instead of being separate free globals. The status-command tests still use the bare Player global. They should reset and reach heroes through the stage state so they build and test what the engine really uses.

These tests clear the hero roster in SetUp and TearDown, and the flight case calls Player.Reset(1) and takes Player[0] as the hero. All of it goes through a free Player object. Once the stage objects are gathered under Stage, that name no longer refers to the roster the engine reads. The tests would then fail to compile, or they would reset something the code under test never looks at. The flight check depends on CmdStatus2 finding the first hero, so it has to touch the same roster the engine does.

The fix is a plain rename. I point every use at Stage.Player and add an include of stage/stage_state.h next to the other stage headers. I won't keep an alias to the old global. The sibling test files make the same switch, and an alias would hide which storage is real. Nothing about what the tests assert changes. The hero's nBlockCollision after the fly flag, and zero for the computer's actor, stay as they are. A clean build plus passing runs are enough to show the rename is right.